The one-pole high-pass's block path that applies a per-sample gain runs slower than it should: the gain multiply is tied into the serial filter recursion, and the denormal flush is a two-sided range test. I want it faster, with output and filter state bit-identical to today's.

Right now the gain-taking block loop computes v = x[i] * gain[i] inside the recursion, then flushes out to zero when y lies strictly between -1e-15 and 1e-15. The recursion on in and out is inherently serial, so nothing in that loop vectorizes, including the multiply, which doesn't depend on the state at all. The short-circuit && flush may also compile to branches. I'll hoist the multiply into its own pass over x so the compiler can vectorize it, and keep the recursion reading the already-gained x[i]. I'll write the flush as std::abs(y) < 1e-15f, a single compare feeding a select, which needs <cmath> included. I'm keeping the per-sample flush rather than relying on FTZ/DAZ modes, because the result then doesn't depend on processor state.

The two flush forms agree on every input. Strict bounds mean exactly ±1e-15 passes through in both. -0 flushes to 0 in both, and NaN fails both comparisons so it propagates unchanged. I'll note that equivalence in a comment, and say it matches the flush in process. Gaining x in place before filtering leaves the same values in the buffer, because x[i] is overwritten with y afterwards anyway. previousInput still ends up holding the last gained input. A test should compare outputs and saved state bit-for-bit against the old loop. It should use random signals plus tiny values near the threshold, -0, NaN and the exact ±1e-15 boundaries, across several block lengths including zero.